The validation-result dialog path still passes message groups as lists of raw pointers. This forces every caller, test hook and benchmark to manage group lifetimes and guard against null entries. Groups should be handed over by value so the lists own their contents and null checks go away.

Today runValidationDialog and its fallback runDefaultValidationDialog take QList<ValidationMessageGroup *> for both persons and forward them to DlgValidationMsgs::setMessages. The dialog's hasMessages and addPersonTab skip null groups before reading messages. The header comment promises the dialog never frees the groups, so ownership stays with whoever built the pointers. That is a standing leak-or-dangle risk, and it pushes pointer handling onto the runner hooks too. Switching the lists to QList<ValidationMessageGroup> taken by const reference makes the list own its groups and removes the null case entirely. Because Qt containers are implicitly shared, passing by value-typed list is cheap.

The signatures must agree everywhere: the ValidationDialogRunner alias, both functions here, the dialog's setMessages and addPersonTab, and the lambdas in the tests and benchmarks. The code that builds these lists probably needs a look so it stops allocating groups. Tests should confirm that the titles, group counts and message texts reach the runner unchanged. They should also confirm that a list whose groups are all empty still shows the no-errors row.